When the database upgrade fails at start-up, the user may never find out. With one "Error Tracking" mode it only goes to the log. Whatever the mode, the user should see a box. It should say the databases could not be brought up to date and why, and that the program carries on and the next start tries again.

Right now StartUp::run calls SchemaUpgrade(m_ctx).checkFields(false) and lets a thrown Error reach the standard handler. That handler logs it or shows the error dialog depending on the mode from ErrorTrace::modeFromSettings, and the start then goes on. In the logging mode nothing reaches the user, so a half-upgraded database goes unnoticed. I could change the handler itself, but that would alter how every error is reported. Instead I catch Error right at this call. I still pass it to proc.report(e), so the log or dialog works as before. Then I add m_ctx.prompter().message with e.description(), a Critical icon and an Ok button, so the text names the failing file.

Tests should check, for both modes, that exactly one box appears, that it starts with "The databases could not be brought up to date:" and that it mentions the file, for example VKPMISC.MDB. The replacement-database test now sees two messages, since its replacement is not a real database and the upgrade fails.